The in-place name editor always caps entries at 16 characters, so a name field that holds a different length cannot be edited to its real size. Each field should get its own limit, while the existing name cells keep their 16-character cap.

Right now NameDelegate::createEditor hard-codes setMaxLength(16), and setEditorData trims the stored text and cuts it with left(16). Every cell that uses this delegate is therefore bound to 16 characters, whatever the underlying record allows. The new editors I'm adding probably need a different name width, so the cap has to come from the caller. I'll store a maxLength_ member, pass it in through the constructor with a default of 16 so current call sites don't change, and use that member in both places. Both places matter: if only the line edit used it, setEditorData would still cut longer names down to 16 before the user sees them.

A test should build a delegate with a non-default length and check that the editor's maxLength matches it. It should also check that a longer stored name is loaded trimmed and cut to that length, and that the default delegate still gives 16. The header comment needs updating to say the length is per field.